When the world map opens, the current world's name and progress line ("World 1", "0% Complete") can sit under the tab bar or off screen, so the player does not see which world they are on or how far along it they are. The map should open scrolled so that both labels show above the tab bar without pushing the world's first box under the counter bar. The chest-and-bridge-repair journey test must still reach the bridge card and its repair price after this different opening scroll.

Today `drag_to_bridge_card` does one drag from row 80 to row 240 and waits 120 frames. The test then taps the repair price at the fixed point (365, 107), once when gems are short and once after the repair time passes. Both steps assume the map opens at one exact scroll. Once the map opens scrolled to show the current island's name and progress line, the bridge card ends up at a different height. One drag then probably does not bring it into view, and the fixed tap point likely misses the price.

I am replacing the single drag with two identical drags. The first waits 10 frames and the second 70, which should carry the map from the new starting scroll down to the card. For the tap, I am not picking new coordinates, because those would break again if the opening scroll moves. Instead the test taps the button by index through `tap_button`, with the index kept in one constant, `PRICE_BUTTON` = 7. Both price taps use it and keep their old waits of 27 and 200 frames. I still need to check that index 7 is the repair price in the button list on both visits: once when the player lacks gems, and once when the repair is affordable. If other buttons come or go between those states, the index could shift.

The saved shots "card", "need_gems" and "repaired" will change and need regenerating. I will look at them to confirm the card is fully in view and the right dialog follows each tap. The label placement itself is covered by a separate screens test, which checks that both labels are shown above the Quest bar on screens at least 720 points high.